The parameter table's delegate tests hard-code the item data roles as offsets from Qt::UserRole, for the attribute, raw value and position. If the table model ever renumbers its roles, these tests drift silently out of step. The tests should use the model's own role names so they stay in step with it.

This test file defines rawRole and positionRole as Qt::UserRole + 2 and + 3. It also stores the attribute on its QStandardItem under a literal Qt::UserRole + 1. These numbers match what the delegate reads only by convention. The delegate is now moving to the named roles on ParamTableModel, and the page tests are going through page->model() instead of reaching through the proxy chain. So this file should also pull AttributeRole, RawValueRole and PositionRole from the ParamTableModel header.

I keep the local QStandardItemModel fixture here. The delegate only reads through QModelIndex data, so a plain item model still works as a test host. The only thing that has to match is the role numbering. I keep the short local constants as aliases so the test bodies stay as they are. A test run should confirm that the delegate still finds the attribute, raw value and position through these roles.